When a user types into cells through the edit API, percentages like "12.5%" and dates like "2024-6-1" or "2024年6月1日" are stored as plain text. The host would read them as a number or a date. The server should do the same, so that formulas and display agree with the host.

Today TypedRows wraps every submitted string in a text Variant. Anything numeric-looking is left to the typed-entry rules further on, which handle plain numbers and TRUE but apparently not percentages or dates. I plan to add a small TypedText step ahead of that. It uses the existing value-text readers from the serial_date header: MayBeValueText acts as a cheap filter, and ReadValueText returns the parsed value. If the text contains '%', the cell becomes a plain number. Otherwise it becomes a date Variant built from the serial value, so a time also counts as a date. Any text that ReadValueText rejects still goes to the typed-entry rules unchanged, which keeps plain numbers and formulas on their current path. I reuse the formula layer's parser instead of writing another one, because the host's reading rules are already encoded there.

The test types "12.5%", "2024-6-1" and "2024年6月1日" into J1:L1. It expects the percentage to read back as 0.125, and both date forms to display as "2024/6/1". This checks both the numeric conversion and the date formatting.